The exact-colour tests only work on AVI files, because the test helpers open files through the AVI paths alone. I want to check colour accuracy on the other files the video source can take: MP4, QuickTime and Matroska. Useful cases are HD H.264 in BT.709, HEVC in BT.2020 at 10 bits with a PQ transfer, and VP9 in Matroska. Today those files are either refused or never reach a decoder, so errors in matrix, range or siting for them go unnoticed. The helpers should open these files the same way the real video source does.

Right now `Open` calls `media::AviStream::Open(path)` with only the path. `OpenEngine` goes through `media::avi::AviContainer::Open` and returns nullptr if that fails. It then takes length, width and height from `AviStreamInfo` (dwLength and the rect) and builds the `FrameEngine` from the container's packets. So any non-AVI fixture fails at the first step. The colour cases in the other file now name a container ("avi" by default, or "mp4" or "mkv"), so both helpers have to accept those files.

For `Open`, I pass `nullptr` and `media::FileKinds::AllVideo` so the stream accepts every video kind. I am assuming the second argument can be null here. In `OpenEngine`, the comment says the source tries AVI first and then MP4, QuickTime or Matroska, so the helper follows that order. It tries AviContainer, and if that fails it tries `media::lavf::LavfContainer::Open`, taking `Frames()` and `Parameters().width/height` for the setup. Checking the extension would be simpler, but it could pick a different container than the real source would for the same file. Both branches share the error string and meet at a single nullptr check on `packets` before `FrameEngine::Open`. That also covers the case where a container opens but `OpenPackets` fails. `Frames()` probably returns a wider type and gets cast to uint32_t, which is fine for two-frame fixtures. I should still check how it reports an unknown count.

The error string is reused across both attempts. If AVI fails and lavf then succeeds, the string may still hold the AVI message, which is harmless because the callers only look at the pointer. The tests should prove that every pixel of the MP4 H.264, MP4 HEVC PQ and MKV VP9 fixtures is the nearest level of the exact matrix conversion, and that the AVI cases behave as before.